Closing a record window can crash it. The window's widgets, such as the record bar, bound fields, grid and its model, may outlive the data sets declared after them, yet they keep using those sets. Widgets should stop using a set once it is gone. Ctrl+Delete in the grid should also delete the same way the window's record bar does, with the same question.

NavigatorBar holds a plain DataSet reference in m_data and calls through it in press() and in the button updates. A window destroys its members in reverse order, so a set declared after the bar can be destroyed first. A late click, key or signal then reaches a dangling reference. I am making m_data a QPointer<DataSet>, which goes null when the set dies. press() returns early on null, and the set's destroyed signal triggers updateButtons so the buttons can reflect that. updateButtons itself probably also needs a null check, so I need to look at it. The bound fields, the grid and its model get the same pointer. QPointer needs the full DataSet type, so I include the header instead of forward-declaring the class.

I am also adding a data() accessor. It lets RecordList find the bar over its own set and send Ctrl+Delete through press(Delete), which reuses the window's question. That replaces the grid's own confirm and its rowDeleted signal. Because press() propagates errors, the button click wraps it in runGuarded so errors still reach the error box. A test should destroy the set before the bar and then press a button without crashing. It should also check that Ctrl+Delete in the grid asks the bar's question.